When the watchdog fires while a large value is only partly written, the document it finishes is malformed. The committed prefix can stop inside an element, such as an unfinished JSON string or member, or an XML start tag still open. The handler then appends only the document's closer. The cut-off answer should still parse, with every element that is written in part closed before the document's closer.

Today an append is committed by one store of the fill count. `out_close_from_signal` writes `buf` up to that count and then the closer. That is consistent at the byte level but not at the element level. A value that outgrows the writer's stage goes out in pieces, so the committed bytes can end mid-element. I want each append to commit two things together: the count, and the text that closes whatever it leaves open. The writer calls this through a new `out_write_open`. Two separate volatile stores would let the handler see a new count with an old closer. So I keep two records, fill the one not in use, and publish it with a single pointer store.

The closing text sits in a fixed array so the handler only writes. `OPEN_CLOSER_MAX` is 32, which probably matches the JSON writer's 6 + 2 bytes per level with `MAX_DEPTH` 4. A longer closer aborts. `out_flush` resets the length to 0 but must keep the closing text, because the element is still open. The handler writes that text only when the document is not already closed and output is not dead. The XML and JSON writers must compute and pass their closers. A test should fire the alarm mid-value, including right after a flush, and check that the output parses.